When I save or export the shown table as CSV, text or PDF, the save dialog opens on the data folder with no file name filled in. After a save, nothing says it worked or where the file went. The dialog should propose a name built from the table's title and the season's year, like "両リーグ成績一覧_2026.csv", and a status line should confirm the saved path.

Today mnuSavePane_Click and mnuPdfPane_Click call choose_save_file with only a title and filters. QtServices passes just the data folder as the dialog's starting path, so the user has to type a name every time. On success both handlers fall through silently and only report failure through tell_not_saved. I'll add a third parameter, suggested, to the Services interface, then to the Qt and scripted implementations. Qt joins it onto dir_ as the start path. The scripted one echoes it in the recorded title, so tests can see what was proposed. Both handlers then return early on failure and otherwise post a status built from the resolved target.

The name belongs in a pure helper next to pane_page: suggested_file_name(pane, year, extension). It takes the first caption line that has any non-blank characters and strips half-width and full-width spaces, so spaced-out titles close up. It drops control characters and \/:*?"<>|, which a hand-made club name might carry. It falls back to "Tevardin" when nothing is left. saved_status gives the "保存しました：" line. Tests should cover a leading blank caption line, spaced titles, forbidden characters, an empty caption, and the status text after both kinds of save.